Each hook family's slot layout (L3, BTV, L2 with PDU and DFX) is written out by hand in several places. The entry points name slot constants, the chip registration functions fill slots one by one, the dispatch test lists every entry point with its table, slot and arguments, and a second test lists the expected chip function per slot. Two functions of the same type can sit in each other's slots and still compile, and an entry point left off a test list goes untested. I want one description per family that everything follows. The tests should cover every row of it automatically, including which registration function fills which slots.

Today the dispatch test builds a long list through the CASE macro. Each case names its table, hard-codes the slot number and picks arguments by hand. Most are 11u, 12u, 13u, but there are exceptions like 1500u for the MTU, and pointers come from fakePtr. A separate test, EverySlotHoldsTheChipFunctionOfItsEntryPoint, spells out arrays of expected chip functions for the L3 and BTV tables. For L2 it sets only AddFlow, DelFlow and DelPortMac and expects the rest empty. The entry points themselves call l2Dispatch with HAL_L2_SLOT_* constants. CHIP_Register_Btv calls hal::setSlot once per slot, and the fuzz op table lists the entry points yet again.

The real hazard is a swap between slots of the same signature. The compiler cannot see it, and the tests catch it only if whoever adds a slot also edits every list by hand. So the slot layout should be stated once per family, as rows giving the entry point's name, its slot, the entry and chip functions, the chip function's name, the registration function that installs it, and whether dispatch is plain. That lives in a kalo_hooks.h with kL3Hooks, kBtvHooks and kL2Hooks. Entry points then dispatch by entry point rather than by slot constant, and registration and the fuzz table read the same rows. I could generate just the test list by macro instead, but that leaves the real source code as a second copy that can drift.

In the test, a small forEveryRow walks all three families through hal::forEachHook. Arguments come from each entry's parameter types. Integers are 11 plus their position, and pointers are 0x1000 times their position plus one. Every argument differs from its neighbours, so a swapped or dropped one still shows. I lose the hand-picked values such as 1500, but nothing depended on them.

Types cannot tell same-type functions apart, but names can. So for every row with a chip function, I check that its recorded chip name follows from the entry name. HAL_<family>_<op> maps to CHIP_KALO_<op>, and DFX entries get a Dfx prefix. A short explicit map covers the eight that break the pattern, such as HAL_L3_SynL3IFSetMtu mapping to CHIP_KALO_SynL3IFMtu and the Ctp/Port TCI stats names. The slot check itself becomes: the table at the row's slot holds fn(Row::chip), and is null where the row has no chip.

The PDU add and delete rows choose their slot at run time, so the generic dispatch test skips rows whose dispatch is not Plain; they keep their own tests. For the rest, the test installs the fake, expects one call with the right words and the fake's result, then empties the slot and expects 1. It also checks that nothing went to the host's hlp queue. I also want a test that runs each registration function alone on freshly reset tables. It should confirm that exactly that function's slots are written and every other slot stays null. It should also confirm that the row's registrar matches: CHIP_Register_L3 fills L3 0–12, CHIP_Register_Pdu fills L2 31, 32 and 34–39, CHIP_Register_L2 fills L2 0–15 plus 30 and 33, CHIP_Register_L2Mac fills 16–29, CHIP_Register_Btv fills BTV 2–16, and CHIP_Register_BtvEm fills 0 and 1.

Beyond this file, the L2, L3 and BTV entry-point files switch to hal::dispatch<Family, Entry>. The register functions drop their setSlot runs and probably fill slots from the rows. The fuzz op table is built by joining the family rows. Its order is part of the input format, so I still need to check that building it from slot order keeps the old op order. In the test file, the per-area chip headers give way to kalo_hooks.h, and map, set, tuple and utility get included.